Alerts raised by the saved-spread store, the drawn spread and the card statistics never reach the user unless the app has wired a pop-up link at start-up. With no link, the title and message are only written to the log, so errors pass silently. By default these alerts should show as a one-button "OK" alert on the front-most screen. Tests should still be able to capture them.

Today SpreadStoreLinks::showPopUp calls the installed popUp link when there is one. Otherwise it only logs the title and message through foundation::Log::message. That fallback is the problem. Whenever the link is left empty, an alert the stores meant for the user is lost in the log. The header comment says a link left empty does nothing and that the pop-up is then only logged, which matches this behaviour.

Rather than make every app start-up remember to install popUp, I want the fallback itself to show the alert through PopUps::popUpWithTitle. I keep the link as an override so tests can intercept alerts without UI. The stores call links on the main thread, so showing an alert from there is probably fine, but callers of showPopUp still need a check that they really are on the main thread. The Log include goes, the PopUps include comes in, and the comments on popUp, showPopUp and the struct change to say this. A test should pin down that an installed popUp receives the exact title and message and that PopUps is then not called.